The history model can only start a filter from scratch. To show fresh data it has to be reset, so the runs table goes blank and the scroll position is lost until the first page comes back. We want two things. First, the current filter should be re-readable in place: reload as many runs as are on screen now, at least one page, and swap them in only when the answer arrives. Second, when a filter is refused, the model should show nothing and fetch nothing. The CSV helpers for runs also no longer belong in the model, since export moves elsewhere.

Right now `imposta` resets the model, bumps the generation and clears the list and total. It then asks the reader for a count and calls `chiediPagina`. That call always requests `kPagina` runs, skipping as many as are already loaded, and appends them with insert-row notifications. The only way to refresh is `imposta` with the same filter, and that empties the view first. A user who has scrolled through several pages sees the table collapse to nothing, and then to a single page. The model also has no way to show "no runs, don't load". With `m_finite` false, `canFetchMore` probably keeps asking for pages even when the filter was refused.

I'll generalise `chiediPagina` to take how many runs to fetch and whether the result replaces what is loaded. In replace mode the skip is 0 and the answer is applied with a model reset, so the old rows stay visible until the new ones arrive. `m_finite` is then computed against the requested count rather than `kPagina`, otherwise a big in-place reload would wrongly report more pages. The count request moves into its own `chiediConteggio`. It captures `m_filtro` instead of the parameter, so it can be called from `rileggi`. `rileggi` increments the generation so that any in-flight page or count for the old read is dropped. It then asks for the count and for `max(kPagina, m_prove.size())` runs in place. I considered simply calling `imposta` with the current filter, but that reintroduces the blank view the whole point is to avoid. Looping `fetchMore` to refill is worse still: it means many round trips and intermediate row counts.

`svuota` resets the model with an empty list and no total. It bumps the generation so late answers are ignored, and sets `m_finite` true so `fetchMore` stays quiet. `m_inAttesa` goes false. `imposta` and `fetchMore` keep their current behaviour by passing `kPagina, false`.

Edge cases need care. A `fetchMore` issued while a `rileggi` is pending uses the new generation but skips `m_prove.size()` against the old rows. `m_inAttesa` is set by the reload, though, so `canFetchMore` should probably refuse; I need to check that it tests `m_inAttesa`. An in-place answer that comes back empty still resets the model to empty, which is correct if the archive really shrank. The error path returns before touching rows, so a failed reread keeps the old rows, which seems right.

The static CSV helpers `intestazioneCsv` and `campiCsv` go away from both the model and its header. The export now lives in the separate text module with one line per reading, and the window must stop calling the old helpers. The header gains declarations for `rileggi`, `svuota`, `chiediConteggio` and the new `chiediPagina` signature. Tests should cover these behaviours:
- After loading several pages, `rileggi` keeps the row count visible until the answer and then shows the same number of rows, re-read from offset 0.
- A stale page from before `rileggi` or `svuota` is discarded.
- After `svuota`, `rowCount` is 0 and `canFetchMore` is false.
- `caricate` still fires for the reread.